Credentials passed by position after subcommands like "bw unlock X", "vault operator unseal X" or "op signin X" are not recognised as secrets today, unlike "vault login X" or "ngrok authtoken X". They should be caught and labelled the same way, so these common tools do not slip through.

The labelled rule for "secret" fires on the hints auth, login, logon, token, pass and user, and then hands off to credential_subcommand to label the following word as a password. Commands whose credential-taking verb is signin, unlock or unseal never match those hints, so the rule never starts for them. The fix is to add these three verbs to the hint alternation of the rule. I keep the rule's other fields as they are. I am not writing a separate rule, because the behaviour is exactly the same as for login.

The hint is only a prefilter. The word lists must also know these verbs, or the check will turn the match down. kCredentialSubcommandWords and kCredentialReaderWords both get signin, unlock and unseal. "unlock" is a common word, so a test should pin "bw unlock X" and "vault operator unseal X" as labelled. Another test should show that a phrase like "unlock the door" is still not labelled. I still need to check how credential_subcommand decides that.